Two assertions at the end of the PFM file round-trip test sit on very long single lines, well past the width the rest of the file keeps to. They should be wrapped so the test reads cleanly and matches the project's formatting. Behaviour and the expected messages must not change.

The test ReadsWhatItWritesEitherByteOrderAndRefusesOthersInOneLine ends by checking two failures of LoadPfmGrey. The first checks that a missing file gives the path plus " cannot be opened". The second checks that a directory path gives the path plus " is not a regular file". Each EXPECT_EQ packs the call and the expected string onto one line, and that makes them far wider than the surrounding code. It is purely a layout problem and has no effect on what is checked.

I am breaking each assertion after the first argument and aligning the expected string under the opening of the call, which is the usual continuation style. I am not pulling the path into a local variable, because that would change the test's structure for no real gain. The call arguments, the reuse of size for both dimensions, and the message texts all stay exactly as they are, so the test still pins down the same two error strings. Nothing else needs to change for this, though a formatter run over the file would probably catch any other long lines.